The single-threaded float64 sort is slow on large inputs whose keys cluster, such as normal or lognormal values with clustered exponents. Those inputs fall back to the vector quicksort. Very large uniform inputs are also slower than they need to be on the digit-step radix path. Large float64 arrays should sort faster on AVX2-class machines, and AVX-512 behaviour should stay unchanged.

Today single_threaded_sort sends a stretch to rollercoaster_sort only when m reaches kStF64RadixMin and the first digit splits well. The in-cache rollercoaster_short is used for shorter stretches that spread evenly. Everything else goes to the quicksort. Normal data at 10^6 fails radix_splits_well and gets about 23 ticks per element, where a sampled MSD step measures about 18.8. Uniform data past about 5·10^6 puts a 32nd of the keys into each top bucket, and those need a second in-place step. A 256-bucket sampled split avoids that. My plan is to choose sampled_msd_sort over rollercoaster_sort from kStF64SampledOverDigitsMin onward. Badly splitting stretches from kStF64SampledRadixMin onward also take sampled_msd_sort, but only where scalar radix wins, so not on AVX-512. I am renaming short_radix_beats_quicksort to scalar_radix_beats_quicksort because the gate now covers more than short slices, and I have to update its callers and comments. Tests need to cover the lengths around kSampledMsdMin and the inputs the sample misjudges: outliers beyond every sampled key, NaN and infinities, a single key filling a bucket, all-equal keys and two keys. The sorted result must be a permutation of the input.